When several server nodes start at the same moment against the same schema, each runs the schema migration at once. They race on the same steps, and on a fresh schema some nodes end up reporting migration errors, or steps are attempted twice. Nodes that share a schema should migrate it one after another. The first node applies the steps; the later ones should find them recorded and finish with no errors.

Today runSchemaMigration clears its errors and log, calls bootstrap, and then walks schemaSteps, applying each step and recording it in ATUALIZADOR_BI. Nothing coordinates separate processes. Two nodes can both see a step as missing and both try to apply it, and the loser fails on objects the winner already created. The cure is to serialize the whole run per schema. A PostgreSQL session advisory lock fits, since it is already held across statements and is released by the server if the connection drops.

I'll use pg_advisory_lock with two keys. The first is a fixed class constant, so this lock can't collide with other uses. The second is hashtext(current_schema()), so nodes on different schemas don't block each other. A small RAII guard takes the lock before bootstrap and unlocks it in its destructor, which covers early returns and exceptions. If taking the lock throws a DbError, for example because there is no database, I'll swallow it and not mark the lock as held. The steps then fail just as they would on a lone node. If the unlock fails, the link is gone and the server has already dropped the lock, so ignoring that error is fine. The guard has to be non-copyable.

A test should start two threads, each with its own Connection on a fresh schema, and have both run the migration. Both error lists must be empty, and ATUALIZADOR_BI must end with the same step count as a single run. Those counts also move in the existing tests because of step changes elsewhere.